The program only knows how to open its own ordinary window, so it cannot act as a Windows screen saver. It should be able to run as a screen saver in two forms: full screen, where it covers every monitor, and inside the small preview box of the screen saver settings dialog. In both forms it should show the program's usual square picture, centred on black and sized to the shorter side of the screen or the preview. Supporting this matters so that drifton can be installed and chosen like any other screen saver.

Right now the platform window is built from just an HINSTANCE. openWin32Window registers the program's window class, calls createMainWindow, sets up WGL, and then settles the trail keeper at the full client size. Nothing in that path knows about saver windows, and there is nowhere to pass the preview's parent HWND, so a /s or preview launch has no way to get a window of the right shape.

My plan is to record on PlatformWindow which kind of window to open (Program, FullScreen or Preview) along with the parent for the preview. The constructor gets defaults so the existing program path keeps compiling and keeps behaving as before. In openWin32Window, the program kind keeps registerWindowClass, createMainWindow and the plain settle. The saver kinds instead use a separate saver class and a creation call that is told whether it is the preview and which parent to use. I'd rather keep the saver class apart, which the tests' "drifton saver" class name relies on, than bend createMainWindow's style and size logic to fit saver cases. For the drawing, saver windows use a centred settle: I pass windowSide together with the client width and height, so the square picture is placed on black at the shorter side. I don't stretch it, because the screen and the preview are rarely square. The failure messages for class registration and window creation stay as they are.

The saver creation code and settleCentred belong elsewhere and still need checking. In particular I need to confirm that the full-screen window covers the virtual screen across all monitors and that the preview fills its parent. The tests should check that /s shows a "drifton saver" window covering the virtual screen rect and that it exits once another window becomes active. They should also check that a preview window appears as a child of the given parent. The test waits need to pump messages so that boxes owned by our windows don't deadlock.